When mail is filed on a help call that absorbed other calls through a merge, we need to know which addresses its headers name. Today the address helpers only give back one address or one name per header. What is wanted is every address in a header, however it is laid out: lists, groups, comments, quoted names. The merged-away customer's recorded address can then be matched against a mail's writer or recipients.

Right now `ExtractEmailAddress` and `ExtractEmailName` both go through `Parse` and give back a single address or display name. That is fine for a From line. It is not enough for To, Cc and Bcc, which can hold several addresses, group syntax such as "Team: x@example.com;", comments in parentheses, and quoted names that may themselves hold an address. The merged-customers lookup needs the whole set of parties, so I want a helper that returns all of them.

I'll split the text on the characters in `kAddressSeparators` and keep every word that contains an '@'. The test cases suggest that set covers whitespace, CR/LF, quotes, angle brackets, commas, semicolons and parentheses, but I should check it. I choose this over a strict RFC parse on purpose, because a quoted name like "vb@example.org" should count as naming that address.

The words are string_views into the input, so callers must keep the header text alive while they use them. Case is kept as written ("MALLORY@example.org" stays uppercase), so whoever compares the words probably needs a case-insensitive match; that still needs a look. Tests should pin down:
- a trailing comment,
- a mixed list with a group and a folded line,
- an address inside a quoted name,
- text with no address at all, which should give an empty result.